The check that a leaderboard line already holds a given build is spelled out by hand in several places. It compares builtStamp, copiedFromStamp and copiedFromEntry field by field. These copies can drift apart, and one of them leaves out the rule that a zero builtStamp never matches. Every place should use one shared test.

Today LeaderboardLine::sameBuild only compares two whole lines. It says they match when builtStamp is nonzero and the three stamp fields are equal. The other callers hold loose stamps, not a second line, so they cannot use it. finishLeaderboard compares a held line against a row's stamp, entriesStamp and entryIndex. LeaderboardMessageWriter::writeLine compares a line against a WrittenLine's saved stamps. Each writes its own comparison. The copy in finishLeaderboard does not have the builtStamp != 0 guard. A row stamped zero could then match a line that was never built and be skipped unread. That is probably not intended.

I'll add a member that takes the three values directly, holdsBuild(built, copiedFrom, entry), and keep the zero guard inside it. sameBuild then calls it with the other line's fields. I prefer this to building a temporary LeaderboardLine at each caller. Both callers change to call holdsBuild. A test should show that a zero builtStamp never matches, and that a mismatch in any one of the three fields rejects reuse.